At fractional screen scales such as 1.25, 1.5 or 1.75, a bordered label placed at some positions in its window loses part of its single border. One side comes out thinner, or is missing, because the line falls outside the pixels the label covers. The border should be whole and equally thick on every side, wherever the label sits.

Today paintBorder maps the label's rect to device space. It then builds the outer rectangle from the rounded top-left corner and a separately rounded size, and draws the line a rounded-ratio number of device pixels thick along that rectangle. That only matches what Qt gives the widget when the label sits at the device origin, which is where a grab places it. On screen, Qt rounds each edge of a child to device pixels on its own, measured from the window's origin. So the label's device width and height depend on its position. When the rounded size is one pixel larger than the covered area, the right or bottom line lands outside the label and gets clipped.

The fix is to round each of the four edges independently, the same way Qt does. The outer rectangle then runs from the rounded left and top to the rounded right and bottom, minus one. A test should render the label inside a window at offsets whose edges fall mid-pixel, at ratios including 1.75. It should check that the painted area equals the covered pixels, with each side the rounded ratio thick. A window-level check on the backing store should confirm the same for every bordered label.